Finding the Maildir file of a message that a mail reader pipes to the command line lives entirely inside the command code. It lists folders, reads headers, compares Message-IDs and compares bodies, all there, and it reaches into the low-level Maildir file helpers directly. No other caller can ask the host which files hold a given piped message, and the matching logic cannot be tested on its own.

The host should answer that question itself, and the command should only turn the answer into its user-facing errors. The error messages users see today should stay the same.

Today FileOfInput does the whole search by itself. It strips a leading mbox "From " line with StoredForm and takes the first Message-ID with its own MessageIdOf helper. It then walks the root and every dot-folder's new and cur with FilesWithMessageId, reading only each file's head. When more than one file matches, it reads each whole file and keeps those whose body equals the piped body, allowing one extra trailing line end. If none match that way, it falls back to the full Message-ID set. To do all this the command includes the maildir_files header and calls ListDirectory, ReadHead and ReadFile. It is storage knowledge living in the CLI.

I'm moving the search onto the host as FilesOfMessage(message). It takes the raw piped text and returns the candidate files: those with the Message-ID, narrowed by body when there are several, and empty when there is no Message-ID. The header-reading and From-line pieces are general message-text operations, so they become FirstHeaderValue and WithoutMboxFromLine in the message text module. That way the host and the command share them, and neither keeps a private copy. I considered leaving the Message-ID lookup in the command and passing only the id to the host. But the body comparison needs the piped text anyway, so giving the host the whole message keeps the narrowing in one place.

The command then reads the result. Exactly one file means it returns that file. Otherwise it still needs the Message-ID for its errors, so it computes it with FirstHeaderValue on the From-stripped input. An empty id gives the existing "the message has no Message-ID; name its file instead" error. This covers the case where the host returns nothing because the id is missing. Zero files with an id gives "no message with this Message-ID in" plus host.root(). Two or more gives the "more than one message has this Message-ID; name the file:" list. The order is deliberate: the single-file fast path comes first, and the no-id check comes before the empty check, so the messages stay what they were. Once this is done, the include of maildir_files.h can go from the command file.

There are edge cases to keep. The From line is stripped only when the text starts with "From ". If there is no newline, find returns npos, npos plus one wraps to zero, and the min against size means nothing is removed. Folding in the Message-ID header has to be unfolded before comparing. The fallback must stay: when bodies match none of several files, the caller still sees all of them. Body comparison happens only when there are at least two files, so the common case reads headers alone. The old code matched the header name with EqualIgnoringCase, and the new helper uses SameFieldName. That is probably the same case-insensitive rule, but it needs a look.

Other callers of the old helpers in this file should be checked. StoredForm, SameBody, BodyOf and MessageIdOf look local, but anything else using them would need the new names.

A host test should pin down several things. A piped message with a From line and a unique id is found in the top folder, even though its body differs. With two files sharing a folded Message-ID across the top folder and a .Junk folder, the piped body plus an extra newline selects the .Junk file alone. A body matching neither returns both. A message with no Message-ID returns nothing, and so does an id that no file holds.